When a shared-string item is longer than the per-cell byte cap, the truncated text can come out wrong. If the cut falls inside a multi-byte character and more text runs follow, later text gets appended after the cut. The result is no longer a true prefix of the cell's text. Truncated strings should always be an exact leading part of the real text, as element text already is.

In stringItem, I append each Characters piece only while text.size() < cap, then trim with cutUtf8 when it overshoots. cutUtf8 probably backs off to a character boundary, so after a trim the string can sit below cap. The guard then lets the next run or text node through. That splices non-adjacent text together and silently drops the character that was cut. MemberStream::elementText avoids this with a local full flag that it sets on the first trim, but that logic lives only there.

Rather than copy that flag into stringItem, I'll pull the append, trim and stop-once-cut behaviour into a small CappedText class. Both functions will use it and hand back the result with take(). Text that lands exactly on cap does not mark the text full. The next piece then overshoots and is trimmed straight back, so the result stays a prefix. Phonetic runs stay excluded by the caller as before. A test should build a rich-text item whose first run ends with a multi-byte character straddling cap, followed by another run. It should check that the result is a byte prefix of the full text.